Every data file list entry is kept as one packed text string. Each place that reads it cuts it apart again by character position or by its own string split. That makes checks like "does this entry name this file" loose and easy to get wrong. I want the list to hold typed entries with a kind, the two passwords and the file name, while the stored text form still reads back the same.

Today `ws.dataFileList` is a vector of strings like "04A0157E…DOM.CT4". `candidateFiles` and `ModemSession::headerCheck` go through `splitDataFileListEntry` and compare `kindHex`. `claimedByAnotherFile` goes further and cuts substrings at `kDataFileEntryComputerPassword` and `kDataFileEntryName`. The save and Polish-names tests check the name with `ends_with`. That would also accept an entry whose name merely ends in the same text, so it never really pins down the file name field. I'll replace the strings with a `DataFileListEntry` holding a `DeviceKind`, byte passwords and a `fileName`. It gets `text()` and a `fromText` that rejects short input, non-hex input and a missing kind prefix. Callers then compare `kind` directly and use `panelPasswordText()` / `computerPasswordText()` where they need hex text.

In this Polish-names test, and in the save test, the check becomes an exact match on `fileName`. The remaining edits follow from the new type. The modem code has to build the path with `pathFromText` and record the recent file with `pathText`. Tests assigning `{"stale"}` need a real entry. The tests should pin down that `text()` round-trips, that broken strings give no value, and that the exact file names come through for non-ASCII names.